The German captions of the standard dialog buttons ("&Ok", "&Abbrechen", "&Ja", "&Nein") are copied as private constants into several test files, including the data dialog test. When one caption changes, every copy has to change too. The tests should take these texts from one shared place.

Right now this test declares its own `yes` and `no` in its anonymous namespace. The editor, car editor and raceway tests each declare their own `ok`, `cancel`, `yes` or `no` the same way. A helper that answers a new record editor even passes the raw literals to `CModalDriver::click`. `CModalDriver` finds buttons by their text, so its header is the natural home for the captions. I'll put them there in a `ButtonText` namespace as `inline const QString` values, which keeps them to a single definition across translation units. Identical constants in several files also probably clash if sources are ever compiled together. That would fit the other renames I'm making, such as `jsonEnding` and the `Setter` aliases.

Each test then includes `CModalDriver.h` and gets `using namespace ButtonText;` in place of its local copies. That way calls like `click(box, yes)` read exactly as before. The file-specific message texts, such as `notWritten` and `unknownFormat`, stay local. I still need to check that nothing else in these files is named `ok`, `cancel`, `yes` or `no`, because the using-directive would make such names ambiguous. No new test is needed. The existing dialog tests should keep finding and clicking the same buttons, which confirms the shared strings match the real captions, mnemonic ampersand included.